Translated preference labels are only reused within a single translation batch, so every new batch looks each label up in the catalogs again. We want to keep those translations from one batch to the next. That is only possible if the message-catalog layer can tell a caller whether a lookup might now answer differently than the same lookup did before. The trigger could be a catalog loaded or released, a domain bound, the current domain set, or a catalog appearing or vanishing for a locale. Without that signal, a longer-lived cache would show stale text.

Today the lookup layer holds per-domain bindings with a loaded catalog, a rejected-file identity and a remembered miss per search batch, but nothing outside it can tell whether its answers have shifted. `ReleaseCatalog` just resets the catalog. `SearchCatalog` loads a file when one is found. `textdomain` and `bindtextdomain` overwrite state silently. A caller caching translations across batches therefore has no safe point to invalidate.

I want a single counter, `g_changes`, read through a new `changeCount()`. It is not atomic: it is guarded by the caller's serialisation, just like the bindings. I bump it in four places: in `ReleaseCatalog`, on every successful load in `SearchCatalog`, when `textdomain` is given a domain, and after `bindtextdomain` updates or adds a binding.

Those four are not enough. When a lookup for another locale finds no catalog, the binding's cache is invalidated while the old catalog stays loaded, and a later lookup for the first locale serves from it again without any load. So each binding remembers `lastSearchFound`, and `qvx_dcngettext` bumps the counter whenever the found status flips. I considered tracking file timestamps instead. I rejected it because what matters is what the lookup answers, not what is on disk.

The bar is that overshooting only costs a re-translation, while missing a move keeps stale text. One constraint pulls the other way: a missing catalog searched for again must not move the count, or no cache could ever hold.

The MsgCatalog wrapper needs its own counter for locale, bypass and init changes. Its `changeCount` should issue a throwaway lookup per domain first, so that a catalog put in place since the last lookup is searched for and counted. That wrapper's behaviour and the label cache that consumes it still need a look. The public header needs the counter documented so callers know what they may rely on.

A table-driven test should pin down each step:
- binding with no catalog moves the count;
- searching the missing catalog again doesn't;
- installing a catalog moves it;
- reusing the loaded catalog doesn't;
- switching to a locale with no catalog moves it, and switching back moves it again;
- replacing or removing the file while the catalog is held doesn't move it, and the answer stays the held one;
- `unmapdb` moves it;
- rebinding moves it;
- setting the current domain to itself still moves it.